The shell's skin support is never wired up at startup. Skins are not registered in the command/opener registry when the shell is initialised, and test resets leave skin state behind between tests. Skins should be available after startup and cleared on reset, like the other shell modules.

Today registerShell registers frmMain's own commands and the nav openers with lwcore::Registry::instance(). ResetAllForTests clears mdlMain's end-requested flag and the nav state, then resets the registry. The skin module in shell/mdlSkin.h never takes part in either step. Its entries are probably missing from the registry at runtime, and any skin state it keeps would leak from one test into the next. I'll include mdlSkin.h. I'll call mdlSkin::registerSkins on the same registry right after the nav openers, matching how the other shell pieces register. In ResetAllForTests I'll call mdlSkin::ResetForTests alongside mdlNav::ResetForTests and before ResetRegistryForTests, so the skin module clears its own state before the registry is wiped.

The lowercase registerSkins name is unlike RegisterOwnCommands and RegisterOpeners, but it has to match what mdlSkin declares. That header still needs checking. A test should check two things. After registerShell, the skin entries are present in the registry. After ResetAllForTests, skin state is clear and a second registerShell registers cleanly again, without duplicates or conflicts.